The schematic view never draws anything. When the picture canvas gets a paint request, the handler returns at once, so the page, the markers, the running command's blink, picked items, bitmaps, highlights and placement overlays never appear after a redraw, an invalidate or a refresh. Focus also never goes back to the canvas after dialogs or list edits. I want the view's paint to run the full redraw sequence, including the status-line messages and the F10 cancel beep. I also want the page to remember its current view. Without this the editor can't really be used.

Right now `ViewPicture_Paint` is only a comment saying the page paint comes with the view's drawing procedures, and `ReturnToScreen` is an empty stub in the stubs file. Every `Invalidate` and `Refresh` on the canvas ends in a handler that does nothing. Most of the pieces a paint needs are now declared on SCHMAIN: opening and closing the canvas DC, `CalcCanvasArea`, `CheckGridPrecision`, `HighlightComp`, the `Blink*` family, `DrawPageBitmaps`, `DrawRouterImage`, `PaintPlacementZones` and `DrawPlacementCells`. So the paint can be written as the sequence that calls them.

The order matters, and so do the guards. A paint can arrive after the window has unloaded, so it returns first if there is no `ViewPicture`. It always clears `m_ResizePending` and publishes the app state. `g_NoPaint` skips exactly one paint and clears itself. `m_RedrawBusy` stops re-entry, and any canvas DCs still open are closed before the canvas is cleared. If the kernel is busy, the paint stops after clearing, because nothing can be drawn yet. Otherwise it does these steps in order:
- marks itself busy and shows "Redraw in progress....".
- drops the thick pens once there are more than 32.
- resets `g_PrintModeBits` and computes the area.
- opens the DC and draws the router image if one is active, then the page, the markers and the grid check.
- reports a cancel (" Redraw Cancelled <F10>" plus a beep) or clears the message line, and resets `g_RedrawCancelled`.

After that come the blink, the picked item, the bitmaps and the highlight metafile. A kind-2 highlight goes through `HighlightComp`; any other kind is played onto the canvas. Then the DC closes. The placement zones (in modes 9 and 10, unless option button 10 is set) and cells (menu 1 through 4) are drawn after the DC is closed. Finally the busy flag is cleared.

For the command blink, `BeginCommand` already maps commands to a `Prep` list. I could reuse that, but the list also enables the pages combo, sets preview flags, refreshes, and runs object-layer steps. Those things should not happen on every paint. Instead I'm keeping a small pure function, `PaintBlinkFor(command, cmdStep)`, that returns one `PaintBlink` value. `DrawCommandBlink` then switches on it. The mapping is:
- commands 6 and 7 blink the gate.
- 15 and 17 blink the component frame, except at step 3.
- 19 blinks the branch and also draws the branch highlight with -1.
- 24, 30 and 39 blink the net.
- 90 and 102 blink the node.
- 98 blinks the entry.
Keeping the mapping pure means it can be tested without a canvas.

The page's stored view is saved at the end of each paint that runs the full redraw. To avoid a database write on every paint, `StorePageView` reads the page first. It skips the write only when the read succeeds and the origin, mode 1 and size all match. If the read fails, it writes anyway. `DrawMarkers` stays empty for now, since the markers belong with the cursor read-out work. `RefreshCanvas` just forwards to the canvas's `Refresh`. `ReturnToScreen` gives focus back to the canvas only when it exists and is enabled and visible.

Other changes go with this. The header gains the declarations. `BlinkGate` through `BlinkItem`, `DrawBranchHighlight` and the related helpers become stubs in the stubs file, and the `ReturnToScreen` stub is removed there. Several zoom, grid and redraw-button stubs also leave the stubs file, which probably means they are defined elsewhere now; that still needs a check so nothing is defined twice or left undefined. One early return needs a look: when the kernel is busy, the canvas is left cleared. That looks intended, with the next paint redrawing it.

Tests should cover `PaintBlinkFor` for every listed command, including 15 and 17 at step 3 versus other steps, and the default case. They should also check that `g_NoPaint` suppresses one paint and is then cleared, and that a paint while `m_RedrawBusy` is set does nothing. Finally, `StorePageView` should call `DB_ChangePageDispl` only when the stored view differs or the read fails.